The in-memory log ring uses far more memory than its contents justify. Every kept entry carries its own copy of the process, subsystem and category names, even though a handful of writers produce nearly all entries. As the ring fills it also grows by copying itself, so it briefly holds two copies. Resizing it copies every entry, and an evicted entry's memory is freed while the store's lock is held. I want the ring to hold the same entries in much less memory, without those peaks. Snapshots, stderr output and eviction order must stay exactly as they are.

Right now `ring_` is a `std::vector<LogEntry>`, and each `LogEntry` owns `process`, `subsystem` and `category` strings. A ring of many thousands of entries from the same few loggers stores those names once per entry. The ring also grows by ordinary `push_back`. Each reallocation moves the entries into a new buffer while the old buffer is still alive, so the peak is higher than the ring itself. When the ring is full, `ring_[oldest_] = std::move(entry)` frees the evicted entry's strings inside the locked region. `setCapacity` rebuilds through `orderedLocked`, which copies every entry before it drops the oldest ones.

I want the ring to keep its own internal record, `Stored`, instead of `LogEntry`. It keeps the date, pid, level, composed message and private ranges, but holds the three names through one `std::shared_ptr<const detail::LogSource>`, so entries from the same writer share them. In `append(LogEntry)` I get that pointer from `detail::logSource(process, subsystem, category)`. I expect that function to hand back the same object for the same triple, and I need to check that it really deduplicates. If it does not, this saves little. I could have interned each name separately, but one pointer per writer is cheaper and matches how entries arrive. I also add a private `append(Stored)` and make `Logger` a friend, so a logger that already holds its source can skip the lookup and string building. That is probably why callers such as the web service client now pass a logger along to `logSuccess`. That call site still needs a look to confirm it uses the intended logger.

For growth, I reserve the ring in one go at the first entry, up to `largestReservation` (1 << 16), and never more than `capacity_`. A ring that stays under the limit then never reallocates. A larger ring still grows by doubling beyond that point, which is acceptable. After `setCapacity` the ring is rebuilt from a vector reserved to the kept count, so further growth reallocates unless the kept count was zero. I accept that.

For eviction, I swap the incoming entry into `ring_[oldest_]` instead of assigning it. The caller's local then holds the evicted entry. Both `append` overloads take the lock after that object exists, so its destructor runs after the `lock_guard` releases. `storeLocked` takes the entry by reference for exactly this reason. Stderr output becomes a template over the entry type and takes subsystem and category explicitly. It redacts through `redactedLogMessage(composedMessage, privateRanges)`, so the printed line should not change.

`orderedLocked` now rebuilds a `LogEntry` for each kept entry from the shared source, which keeps the public snapshot type unchanged. The `since` filter keeps entries whose date is at or after `since`, as before. `setCapacity` now moves the newest `min(ring_.size(), capacity)` entries out in order instead of copying everything and erasing the front. A capacity of zero leaves an empty ring, and `storeLocked` then returns early. An empty ring never touches the modulo, because the loop does not run.

Tests should cover these points. Snapshot entries keep the process, subsystem and category they were logged with, including after wraparound. Order stays oldest first once the ring is full. Shrinking with `setCapacity` keeps the newest entries in order, and growing it keeps them all. A capacity of zero stores nothing. Stderr lines and redaction are unchanged for entries that come through either `append` path.